The summary printing in ConsoleOutput::Summary has single-line `for` and `if` bodies without braces. The rest of the project is being brought in line with a brace-everything formatting style. This file should match that style, so that formatter runs stay quiet and diffs stay consistent. Behaviour must not change.

Summary prints the list of failed test names, each coloured red through Coloured and EscapeControlBytes. It then prints a plain final line with the passed and failed counts, plus a skipped count only when counts.skipped is non-zero. Two of these statements sit on one line with no braces: the loop over failedTests and the skipped check. The neighbouring sources are getting the same treatment: braces on every loop and conditional body, over-long calls rewrapped, and nested preprocessor lines indented. So this is a style pass, not a fix.

I only add braces and move each body onto its own line. The format strings, the order of the printf calls, and the comment keeping the last line plain for scripts all stay exactly as they are. That way any tool that reads the final line sees identical output. No logic changes, so no new test is needed. The existing checks on the summary output should still pass unchanged.